The block check sometimes describes the wrong preprocessor context. A directive's place in the output should be reported as the blocks it was actually written in, including branch and enclosing block. When a long line is split into pieces, an opening directive and a key in the following piece share one line number, and that key should be reported as inside the block, at its original input line.

The block check records, for each finding, a line, a section key and descriptions of where the thing sits before and after conversion, such as "inside '#ifdef A' (line 2)" or "outside every block". Two cases look wrong. First, a directive moved into the output probably gets its blocks from its new surroundings rather than from the blocks it was written in. In an input with "#if A … #else … #endif" followed by "#if B … #else … #endif" and then "Misc:F=1", the finding at input line 11 should read "inside '#if B' (line 5), branch 2, within '#if A' (line 4)", which names the branch and the enclosing block. Second, when a long opening line such as "#if B" padded with 378 spaces is cut into pieces, the pieces share a line number. The key that follows on the next piece probably gets compared by line alone and is placed on the wrong side of the opening. It should count as inside, and it should use the line of its kept value, which is input line 4, where it moved from.

I'll fix how the contexts are worked out rather than special-casing the messages, since the same context text feeds both the "now" field and the message. The tests extend the existing records test. They check record 4's line and its exact "now" string. They also check that record 1's message contains "in the input inside '#if B' (line 4), within '#if A' (line 3) (input line 4)".